The Sieve and Custom dialogs reach back to the main window through a global pointer to it, which the main window's constructor sets and its destructor clears, plus a free function that the dialogs call. Because of this, each dialog depends on the main window's header and on global state. I want each dialog told by its creator what to run when its lists change, so the global can go.

Today the TForm1 constructor stores `this` in the global `Form1` before FormCreate. The destructor clears the global only if it still points at itself. `DispatchMainWindow` calls `Form1->StringGrid1Click()` when `Form1` is set. Both TForm_Sieve and TForm_Custom assign `Dispatch = DispatchMainWindow` in their constructors, so they include the main window's header just to find that one function. The dialog tests then make a local TForm1, and it quietly writes itself into that global.

The dialogs already hold a `std::function<void()> Dispatch` that tests override. So I'll take the dispatcher as a constructor argument instead of inventing another hook or keeping the global behind a setter. RunProgram and the other startup `main` both create the form first, so each can build a lambda capturing it that calls `form->StringGrid1Click()`. Then `Form1`, `DispatchMainWindow`, the destructor body and the dialogs' include of the main header can all go. The argument defaults to empty, so `Dispatch` can be empty. I still need to check that the dialogs test for that before calling it. The lambda captures a raw pointer, so it relies on the form outliving the dialogs, and the deletion order should be checked. The tests should pass their own lambda and confirm that closing Sieve or pressing OK in Custom redraws that particular main window.